The benchmark tool times the charging, payment, query and cleanup paths on a generated estate, but it knows nothing of the accounts ledger the program now keeps. It no longer builds against the current prompter and bill-item interfaces. It also leaves the ledger empty, so any timing that touches accounts would run against no history. I want the benchmark to build again. I want it to give the estate a believable ledger history and to report how long the accounts work takes on a large estate: the books check, a busy day's takings and one household's statement, both bare and in their windows.

The benchmark's timing prompter overrides askYesNo and askOkCancel with only text and title. The prompter interface now takes a default button and an icon as well. So the overrides have to take the preset and icon, with the same defaults, and pass them through to ScriptedPrompter. Otherwise they no longer override anything. The bare-statement comparison in the run section also iterates the sheet's items as ChargeItem, and the items are now BillItem. Both are mechanical fixes, but without them nothing else can be measured.

The generated estate has bills, payments and balances but no 账户流水 rows. Timing the books check or a statement against an empty ledger would say nothing about scale. Driving the payment window over every paid bill would take far too long, so I rebuild the ledger in SQL. I write one 收款 movement per paid bill, dated on its 缴费时间. The time falls back to 2023-12-31 when it is null, and the operator alternates by ID parity so the day's takings has more than one operator to group. Then I write one 期初 row per household, set to its 账户余额 minus the sum of what is already there, so each household's movements sum to its balance and the books check should report no mismatches. Finally the receipt counter in 账务参数 is moved to the largest receipt number used. All of this happens in one transaction after Ledger::ensure, with a delete first so the step can be rerun. I print the row count and elapsed time so the generation cost is visible.

For the measurements I time BooksCheck::run over the whole estate and report the movement count and the number of mismatches. A nonzero mismatch count would point at the fill rather than the check. For takings I pick the day with the most 收款 rows and time DayTakings::read on it. Then I set the clock to that day, open DayTakingsWindow and time refresh plus settling, so grid filling and sizing are included. Afterwards the clock goes back to 2024-07-15. For the statement I take the household at offset nHouseholds / 2 by ID. I time AccountStatement::read, then position the shared 档案 set on that door with a find and time StatementWindow's refresh the same way. The windows are read through their grid() views, which needs QTableView.

The edge cases are few but real. If there are no paid bills, the busiest-day query returns nothing, busyDay is an invalid date and the row counts are zero. That is acceptable for a benchmark as long as nothing dereferences an empty list, and value(0) protects that. A null 收费金额 or 实缴金额 is coalesced to 0.

Two copies of the estate get worked on elsewhere in the run: the bill-entry copy and the cleanup copies. Collection now records ledger movements. The cleanup probably carries the movements of the bills it deletes. So both environments need Accounts::install with the app context and clock. The cleanup copies also need fillLedger first, so that deleting bills has movements to carry and its timing reflects the real work. The entry copy only needs the install.

The check of this is the run itself. It should report zero mismatches from the books check, a nonzero takings row count for the busiest day, and statement and grid row counts that agree with each other. The other steps' timings should keep the same shape as before, apart from the cleanup now carrying ledger rows.